Closing the station, or logging off, in the middle of a duplex batch is only proven against a driver that accepts the feeder stop and reports exactly one page left. Real drivers differ. Some refuse the stop, some report the pages left as -1 (unknown), some have several sheets in their paper path, and some silently drop blank pages. Whatever the driver does, the batch should still end between sheets and in order. Every sheet the scanner has begun must be on disk with both sides, whole, and no further sheet may be pulled. This needs pinning down for each of these drivers.

Today `CloseDuringABatchTest` takes a single bool: close or log-off. It scans three sheets with a driver that behaves well. It expects exactly pages 1 to 4 on disk and one STOPFEEDER with rc success and Count "1". After the last page it expects ENDXFER at state 5, then DISABLEDS at 4, then CLOSEDS at 3. That shows the orderly ending for one well-behaved driver only. The parts most likely to go wrong are what the station does when the driver's answer to the stop is something other than "one page left".

I turn the parameter into a row. Each row carries a name, whether the session ends, a set of scenario keys for the fake driver, the number of sheets expected whole, and the stop's expected rc and Count as text. I could write a separate test per driver instead, but the flow is identical: start, wait for the front of sheet 2, close, then check the log and the folder. Only the expectations differ, so a table keeps one body. gtest names must be alphanumeric and the row names are sentences, so I name the instances by index and put the row name in `SCOPED_TRACE`.

The scenario goes from three sheets to five. The reason is the row where Count is -1 and `paper_path` is 3. When the close lands during sheet 2's front, sheets 2, 3 and 4 are already in the path and have been begun. They must be finished, which makes four sheets and pages 1 to 8. Sheet 5 must stay in the tray, and with only three sheets nothing would show that it was left alone. The log notes a Count of -1 as "65535", so that is the expected text. The stop still succeeds here, so the ending keeps ENDXFER at 5, DISABLEDS, CLOSEDS. The station has to keep transferring until pending reaches zero rather than trust a number it was not given.

In the refusing row the driver also has `blank_discard` set to auto and `dropped_pages` 2, and STOPFEEDER fails with BADPROTOCOL. The log then shows rc "1" and no Count. A refused stop means pending transfers remain after sheet 2's back. So the last ENDXFER leaves state 6, and a RESET is needed to drop the unbegun sheets and reach state 5 before DISABLEDS. The expected sequence changes in that case. Because the driver would otherwise drop blanks and shift pages off their sides, the station probably has to turn its blank removal off. That way every page keeps its place and its side, and sheets 1 and 2 still arrive as four pages. Whether the station already handles a refused stop, an unknown count and blank discard this way still needs a look in the batch code. If it does not, that code has to change along with this test, and the fake scanner must support these keys.

The delivered-page check now builds pages 1 to 2×sheets rather than a fixed list. Its message says what a mismatch means: a page dropped or a back lost. `ExpectDuplexPages` takes the row's sheet count instead of 2. The existing check for empty stamps stays, so a ".partial" leftover still fails.

Pinned down per row: pages 1 to 2×sheets in order and nothing more, exactly one STOPFEEDER with the row's rc and Count, the exact steps after the last page including RESET when the stop is refused, and every sheet on disk whole with both sides. The close and log-off rows keep their old expectations, so nothing is lost from the current coverage.